The same value forms are checked in several places with slightly different rules. Birth dates in insurance-number checks are read by one hand-written parser. Calendar dates elsewhere are checked by a separate DD.MM.YYYY routine with full leap-year rules. A local days-in-month helper uses a plain divisible-by-4 rule on two-digit years. BIC shape is also checked by its own loop. These copies can drift apart, so the same value can pass one check and fail another. I want each of these forms defined once, shared by every caller, so that all checks agree on what counts as a valid date or BIC.

This file currently has its own date reader. ReadBirthDate first tries a fast path for an untrimmed ten-character DD.MM.YYYY. If that fails, it trims the text and uses ReadNumber to accept a day and month of one or two digits and a year of two to four digits. Three-digit years are rejected, and the year is reduced to its last two digits. The check only requires a day from 1 to 31 and a month from 1 to 12. It does not check which day exists in which month. Next to it sits DaysInMonth, which gives February 29 days whenever the two-digit year is divisible by 4. Another file has IsCalendarDate, declared in its header. It accepts only the exact ten-character form and applies the full Gregorian leap rule. That makes at least two readers of dotted dates with different acceptance rules, plus a helper with a third notion of leap years. BicFormIsValid has its own loop that uses IsUpperLetterOrDigit.

The cause is plain duplication. Each caller grew its own parser, and nothing keeps them in step. I would rather not pick one existing copy and make the others call into it. The birth-date code and the protocol-level calendar check live in different places, and neither is a natural home for the other. So I am moving the dotted-date reading and the BIC shape into one small shared module that both sides include. ReadBirthDate becomes a thin wrapper: it trims, asks the shared reader for day, month and year, and keeps only the last two digits of the year, as its callers expect. BicFormIsValid keeps its rule that an empty BIC is fine and passes anything else to the shared check. Once those go, IsUpperLetterOrDigit, ReadNumber and DaysInMonth have no reason to stay here. IsUpperLetter and TwoDigits probably still have users in this file, so I keep them.

The shared BIC check must keep today's shape exactly: 8 or 11 characters, the first six uppercase letters, the rest uppercase letters or digits. For dates I need to pin down what the shared reader accepts. It should take the one- and two-digit day and month forms, two- or four-digit years, and reject three-digit years, since birth dates rely on that. If it also enforces real month lengths and leap years, some birth dates that pass today, such as 30.02, would start to fail. That seems right. However, the insurance-number birth-date logic, which records a raised day and unknown months, needs a look so those special cases don't go through the reader. The comment on ReadBirthDate can then just point to the shared module instead of listing the forms.

Trimming changes slightly. The old fast path did not trim, but the slow path did, so trimming first and then reading once gives the same result for padded input. Any code that used DaysInMonth needs a look to confirm it now takes its day limits from the shared reader, or no longer needs them.

IsCalendarDate and its declaration go away. Every caller of it has to switch to the shared reader and keep the strict DD.MM.YYYY requirement where it applied, for example by checking the length or the reported year width. I still need to find those callers.

Tests should cover several cases. Birth dates in D.M.YY, DD.MM.YY, D.M.YYYY and DD.MM.YYYY with surrounding spaces should be read. Three- and five-digit years, month 0 and month 13 should be rejected. 29.02.2000 should be accepted and 29.02.1900 rejected, where full calendar checking applies. For BICs, empty, 8-character and 11-character forms should pass. Lowercase letters, a digit among the first six characters, and lengths 9 or 10 should fail.